The ball colours are spelled out twice, once in the switch that turns a kind into a colour and once in the switch that turns a colour back into a kind. Adding or recolouring a ball kind means editing both in step, and nothing ties the number of kinds to the colour set. I want a single ordered definition of the five ball colours, with both lookups reading from it. Behaviour must stay exactly the same, including kind 4's pure-cyan highlight, white for empty cells and the unrecognised result.

Right now there are six named constants: tan, green, red, paleCyan, cyan and magenta. `kinds` is a separate literal 5. `ballColour` maps kinds 1 to 5 to those constants, gives cyan in place of paleCyan when kind 4 is highlighted, and returns white for anything else. `kindOfBall` forces the alpha to 0xff and then switches the other way. White maps to emptyCell, and both cyan shades map to 4. The ball list therefore exists in three places that must agree: the two switches and the count.

I'll put the five unhighlighted colours into one ordered array indexed by kind minus one. `kinds` becomes the array's size, and the single highlighted variant stays as its own constant. `ballColour` guards the range 1 to `kinds`, returns white outside it, special-cases highlighted kind 4, and otherwise indexes the array. `kindOfBall` keeps the alpha OR, checks white and then the highlight colour, and searches the array with std::find, turning the position back into a kind. I considered a general table of highlight colours, but only kind 4 ever changes, and one named constant says that more plainly. The search needs the algorithm header.

Edge cases to check: the bounds have to match the old switch exactly, so 0, negatives and 6 still give white. White and the highlight colour must not collide with any entry in the array. The array also has to be constexpr-usable, because `kinds` is probably used elsewhere in the file, for example in `loadPicture` or the picture cache. A test should round-trip every kind in both highlight states through `ballColour` and `kindOfBall`. It should also confirm that alpha-less input is still recognised, that white gives emptyCell, and that an arbitrary colour gives unrecognised.